The control reader walks drop-down items in its own local loop: `text0`, `text1`, and so on, stopping at the first empty entry or after 64. That rule should belong to the skin file reader. Any caller reading a control's drop-down list should then get the same bounded behaviour.

Right now ReadControl carries its own loop. It keeps calling skin.readString with keys built as "text" plus an index, via a file-local Number helper that widens std::to_string into a u16string. It stops when a value comes back empty or after 64 tries, so a malformed skin cannot keep it going forever. The knowledge of the key format and the cap sits in this anonymous namespace, which is the wrong layer. I want SkinFile to offer a dropDownItems(section) call that owns the naming, the stop-at-first-missing rule and the same 64-item cap. ReadControl then makes one call, and Number goes away because nothing else here uses it.

SkinFile needs the new member and probably returns the collected items. Here the result is ignored, as the old loop ignored it. A test should check three things: reading stops at the first empty `textN`, reading never goes past 64 items, and a section with no items gives nothing.